The controller wires itself to the global bus by signal and slot names. When one side lacks a matching signature, the request simply never gets an answer, and Qt only prints a warning that is easy to miss. The filter update is one such link: it still uses a pointer signature, so it should move to passing the filter state by value. Every bus link that fails to wire should leave an error in the project's log naming that signal. Test runs should also catch such failures instead of passing without notice.

Today connectBus builds two small lambdas, request and forward, that call QObject::connect with SIGNAL/SLOT strings and throw away the result. A typo, a changed parameter type or an unregistered type produces an invalid QMetaObject::Connection. Qt then writes a console warning and carries on, so the controller never hears from the bus. The filter link is the likely weak point: it is declared with FilterStatus*, and the controller registers only the pointer type.

I'll add a small helper beside the other file-local helpers. It takes the connection and the signal string and logs through OVRE_LOG_ERR when the connection converts to false. Both lambdas pass their connect result to it. The SIGNAL macro puts a code digit in front of the signature, so the message prints from signal + 1 to show a clean signature. I keep the string-based connects instead of switching to pointer-to-member syntax: that would catch mismatches at compile time, but it would mean rewriting every line of the table, and forward relies on reusing the same string for both ends. A runtime check that names the signal is the smaller step and covers every entry the same way.

The filter link moves to a value signature. The request uses FilterStatus on both sides, and the constructor registers FilterStatus itself rather than the pointer type, since a queued call has to copy the argument. The bus declaration and the slot in the controller header must change to match. Otherwise the new check fires at startup, which is exactly the point. The comment above the registration still describes state travelling by address and needs a look.

For tests, the test program entry points install a connect guard before the application object exists. It probably turns Qt's connect warnings into failures, so a broken link fails the suite. A test should build a Controller and confirm that no bus link fails to wire. It should also send a filter update through the bus by value and check that it reaches slotUpdateFilter and produces sigFilterChanged.